The table class exposes its archive names, entries and both counts as plain public fields. Nothing stops a caller from editing entries without reindexing the lookups, or from letting the stored counts drift from the actual lists. The table should keep these consistent by itself, and callers should only read them.

Today TkeloFAT keeps Names, Entries, NameCount and Count as public members. The header comment asks callers to go through ClearEntries and AddEntry, or else to call ReindexEntries, so the lookup index depends on discipline. The counts are also stored apart from the vectors they describe, so a save can write a count that disagrees with the list. I am turning the lists into read-only accessors. The counts will be derived from the vector sizes, so they cannot go out of step, and names get a setter. Leaving the fields public and reindexing on every lookup would cost time and still leave the counts free to drift.

This file is a benchmark that only reads archive names by index, so here it is just switching to the Names() accessor. The KFS code needs the same switch, and so does the fuzzer. The fuzzer's old check compared Count against Entries.size(), and that check no longer means anything. Probably it should instead check that the entry count equals what the bytes after the table header hold. A load-save-load round trip should still come out equal.